On every quote the net-trade table does work in proportion to the number of open positions rather than the number of symbols the quote moved. It keeps its own copy of every position, patches each one's profit as the store revalues it, and re-adds a symbol's whole list to redraw one row. It also sends views one change notice per cell. With many positions this makes ticks slow. A quote should cost only the symbols it moved. Changed cells that sit next to each other should be announced together. After any number of quotes, the table must still match one freshly built from the store.

Right now NetTableModel holds positionsBySymbol, a map from symbol to a list of Position copies. It listens to positionProfitChanged and overwrites the matching ticket in its mirror on every revaluation. When symbolNetProfitChanged arrives, it runs NetTradeRow::of over that symbol's whole list. totals() also re-runs NetTradeRow::of over every symbol's list. So one tick touches every position twice: once in the mirror and once in the re-sum. The store has already worked out these same per-symbol figures to emit its own signals, so the model repeats that work for no gain.

The plan is to stop keeping positions at all and keep one NetTradeRow per symbol in figuresBySymbol. reload() still walks store->openPositions(), but it folds each position into its symbol's row through a new NetTradeRow::count. NetTradeRow::of then becomes a loop over count. For count to keep a running average price, NetTradeRow needs buyCost and sellCost members. I need to check that NetTradeRow::add copes sensibly with them, because totals() now just adds the stored rows. On a quote, symbolNetProfitChanged carries the sums directly: position count, buy and sell volumes, their average prices, and profit. onSymbolChanged writes those into the symbol's row and redraws it. The store's signal must change to that signature. The new argument list may also need a metatype or connection check wherever the signal crosses threads. The positionProfitChanged connection goes away here. TradeTableModel still uses it.

An alternative would be to keep the mirror and apply profit deltas to a cached row. That still costs a slot call per position per tick, and it duplicates arithmetic the store already owns. Taking the store's sums makes the store the single source of truth, and the model's cost scales with symbols moved.

Digits deserve care. The signal carries no digits, so onSymbolChanged leaves figures.digits as reload() set it. The average prices change only when positions change, which always comes with a reload, so the formatting stays consistent. I will say this in the comment. rowOf is checked before figuresBySymbol[symbol] is touched, so a symbol without a row returns early and operator[] never inserts a stray entry. clear() empties figuresBySymbol too. symbols() in the header now reads the new map's keys, and the Position.h include can go.

For notices, updateRow currently emits dataChanged once per changed cell. Emitting one notice for the whole row would be simpler, but it would announce unchanged cells, and the existing test asserts that only changed cells are noticed. Instead I will gather runs of adjacent changed cells. The loop runs one column past the last, to column equals ColumnCount, treating that extra step as unchanged so any open run is flushed. Each run emits a single dataChanged from its first to its last column, with a static roles vector holding only DisplayRole so it is not rebuilt on each call. The totals row is still refreshed once per batch through onBatchDone, driven by totalsStale.

Tests should pin down three things. First, a batch announces exactly the runs of changed cells: adjacent changes share one notice, separated ones get separate notices, and the set of noticed cells equals the set of cells whose text actually differs. Second, after many quotes over several symbols and mixed buy and sell positions, the model's full text matches a model built fresh from the same store, which catches drift between the store's sums and what reload() computes. Third, the existing test that only changed cells are announced must still pass.